In the remainder tests, the assertion in HugeValuesStayWithinTheDivisor that checks each result of realMod stays within the divisor sits on one very long line. It should be wrapped to fit the project's line-length style, with identical behaviour, so the test reads cleanly.

The test loops over huge dividends such as 1e300 and 1e22 + 1 and over divisors including negative and fractional ones. For each pair it asserts that r lies in [0, y) when y is positive and in (y, 0] otherwise. A failure message streams x, " mod ", y, " = " and r. All of this lives on one line that runs past the width the rest of the file seems to keep. It is purely a formatting problem. The logic is correct and should not be touched.

I am moving the streamed message onto its own continuation line, indented under EXPECT_TRUE. I am not rewriting the check as separate EXPECT_GE/EXPECT_LT calls, because that would change what failures report and go beyond a tidy-up. The condition, the operands and the message text stay exactly as they are. The following EXPECT_EQ checks for inf divisors are untouched, and no new test is needed because behaviour is unchanged.